When something fails while the chart is being redrawn, for example a pressure value that slips past the input prompts and makes the moisture calculation fail, the program should not go down. It should show one message naming the failing calculation, leave only the main window open, and redraw normally once the value is fixed.

Pressing the redraw button (重绘) runs the chart calculation on the form's chart values. If the pressure B is NaN, the moisture-from-vapour-pressure formula fails. That fault probably escapes from the click handler today, so the run ends instead of the user being told. I want the redraw path to catch the fault at the button's entry point. It should turn the fault into a single prompt message that contains the failing routine's name, MoistureFromVapourPressure, so the message is useful. The state should stay clean enough that a later redraw works. I'd rather catch it there than add more input checks, because the point is any fault during drawing, and NaN is only the easiest way to cause one.

The test sets B to NaN and clicks redraw. It checks that exactly one message appears, that it names the routine, and that the visible windows are only forms::kMain. It then sets B to 101325 and clicks again. No new message should appear, and Texta[10] should show "101325", which proves the program carried on.